The edit box keeps its own private routine for the "convert unit texts" operation (operation 9), which passes every stored text, including the font's face name, through a caller-supplied callback. That logic probably duplicates what the label unit already does, and the edit box hands texts over in a different order (content before face name). Callers that translate or rewrite texts across units should see the same behaviour and order from every unit, and the edit box should not maintain a separate copy that can drift.

Today the edit box's ConvertTexts returns null when length or callback is missing or the stored EditBoxData cannot be read. Otherwise it passes content with flag 0. Then, only when the font blob is exactly sizeof(LOGFONTA), it passes the face name with flag 1 and writes it back zero-filled and cut to fit with a terminator. Then data_source and data_column go through with flag 0. It serialises the result, copies it into a block from NotifyRuntime with kNotifyAllocMemory, and stores the new size in *length. The header also declares ConvertTextCallback and ConvertUnitTextsOp just for this. The same walk, probably with the face name first, seems to exist for labels, which is why the edit box order differs.

Instead of keeping a second hand-written copy in sync, I want LookupEditBox to return the shared ConvertStoredTexts template from units/label_texts.h, instantiated for EditBoxData, and drop the local function and the header typedefs. Making it a template over the stored-data type avoids another per-unit wrapper. It does need EditBoxData to provide whatever fields the template touches, and I still need to check that. I also need to confirm that the template keeps the null checks, the exact-size font guard, the face-name truncation and the allocation through NotifyRuntime. I should not assume they carry over.

The test has to switch its cast to the shared ConvertStoredTextsOp type and include the new header. The texts it sees should now start with the face name, then content, an empty data_source, and the column. The test should still check that the answered texts are written back, including the rewritten face name, and that the block is freed through kNotifyFreeMemory.